The diffraction-pattern record classes are still called `diffpat_type` and `diffpat_e_type`. These lowercase, suffixed names clash with how other classes in the `harvo` namespace are meant to be named. Every signature that takes a pattern (allocation, release, merging and the three file writers) repeats them. I want the base and extended records to have class-style names, `DiffPattern` and `DiffPatternE`, used consistently across the headers and sources. Behaviour must not change: the same files are written, the same errors are reported, and the `kind()` identifiers stay exactly as they are.

The pattern module defines a polymorphic base record, `diffpat_type`, with a virtual destructor and a `kind()` method. The extended record `diffpat_e_type` derives from it. Free helpers take the base by reference and use `dynamic_cast` to find out whether it is extended: `is_base_pattern` and the two `as_extended` overloads. In the writer file, that same base type runs through every function signature that takes a pattern:
- the anonymous-namespace helpers `find_window`, `window_step`, `open_pattern_file`, `smooth_excluded` and `standard_deviation`;
- the public writers `write_pattern`, `write_pattern_xysig`, `write_pattern_freeformat` and `write_pattern_instrm5`.

Two spots also name the extended type explicitly when they bind the result of `as_extended`. One is the TEMP header line in the XYSig writer. The other is the compatibility check at the top of the INSTRM5 writer.

The need is purely about naming. Nothing in the logic is wrong. The types read like a translated record declaration rather than C++ classes, and that leaks into every API that handles a pattern. So I rename the base to `DiffPattern` and the extended record to `DiffPatternE` at the class definitions. That includes the defaulted constructors, copy assignment and virtual destructor. Then I follow the names through every use.

An alternative the code invites is to keep the old names as `using` aliases so callers keep compiling. I prefer not to. Two names for one type would survive indefinitely and make searches and error messages inconsistent. The rename is mechanical, and the compiler flags any use I miss, so a clean cut is cheap.

The rename reaches several places:
- the writer header declarations, whose default arguments stay as they are;
- `allocate_pattern` and `deallocate_pattern`, plus their declarations next to the class definitions;
- the merging code: the `Source` struct's pointer, `make_source`, `reset_pattern`, `merge`, the `first_n` template's return type, and both `add_patterns` overloads, one taking a span of extended records and one of base records.

`reset_pattern` deserves care. It assigns a freshly constructed `DiffPatternE{}` through the extended pointer, or a `DiffPattern{}` to the base, so the dynamic type of the caller's object is preserved. That has to read exactly the same after the rename. While in the merge file, I also swap its include of `core/matrix_types.h` for `core/interpolation.h`. That is probably where `linear_interpol` comes from, but I should confirm it still builds that way. Other files in the project may name these types too. I still need to search the whole tree, since the build will catch them anyway.

Some things deliberately stay the same. The `kind()` strings keep their old spelling, "VORN_DIFFPATT#DIFFPAT_TYPE" and "VORN_DIFFPATT#DIFFPAT_E_TYPE". Anything comparing those identifiers or writing them out must not notice the rename. The writers' error and warning texts, such as "Pattern class is not compatible!" with its `Write_Pattern_INSTRM5@DIFFPATT: ` prefix, are user-visible and also stay unchanged. Because `write_pattern_xysig` takes the pattern by const reference, the const overload of `as_extended` must still be the one selected there. Keeping both overloads with matching constness handles that.

Tests should mostly confirm that nothing moved. `as_extended` should return null for a plain `DiffPattern` and non-null for a `DiffPatternE`, and `is_base_pattern` should agree. `kind()` should return the unchanged strings. `reset_pattern`, driven through the merge, should leave an extended result still extended. The INSTRM5 writer should still refuse a base pattern with error code 1 and return 0. Writing a small extended pattern in each of the three formats should produce the same output as before, including the TEMP header line in the XYSig file.